The solver has no check that notices when goal squares have been walled off by boxes already sitting on other goals, so it keeps searching positions that cannot be finished. We want such place deadlocks detected and pruned, without ever losing an optimal solution.

The table in PruningsKeepTheOptimumOnBoardsMadeForThem pairs each small board with the Prunings switch it is built to exercise, such as tunnel_macros, or with nullptr. A deadlock test probably runs each board with and without that switch and checks that the optimum does not change. Right now the solver has no pruning for places that boxes on places have sealed off. I am adding that check behind a new place_deadlocks switch. The new board needs a pocket of two places under a one-wide gap, next to a third place. That way the pruning has to fire during search, and it also has to leave alone the states where the order of filling still works.

The unit tests in the deadlocks test file cover the verdict itself: a "sealed" case must be dead, and an "open" case differing only in which row places hold boxes must not be. The "start" position must also not be dead. The solver-level board pins down only that the optimum survives. Whether the pruning actually prunes anything there still needs a look at node counts.